The main-bus ducking analyses the kick signal once for every output channel in each chunk, even though that signal is the same for all of them. With several channels this repeats work on the audio thread. The kick analysis should run once per chunk and be shared by all channels, with ducked output unchanged.

Today `processMainBus` walks the bus in chunks of at most `kDuckingChunk` samples. For each channel it calls `ducker.process` with the kick signal, that channel's saved input, the output pointer, the length, the channel index and the chunk's compressor parameters. Detection on `kickSignal` is folded into that call, so it runs once per channel per chunk. The kick slice is identical for every channel, so all but one of those passes are redundant. If the detector keeps envelope state, the repeated calls probably also step that state more than once per chunk, which would be worth checking.

I will split the ducker into two steps. One measures the kick level for the chunk's slice, once, before the channel loop. The other applies ducking to a channel from that level and the same `chunk` parameters. Channels with no output buffer are still skipped inside the loop, but detection now runs even when every channel is skipped. That keeps the detector's timing independent of how many outputs are connected. The ducker class needs the new pair of entry points, and any other caller of `process` needs a look.

A test should feed a known kick into stereo and mono buses and confirm two things: ducked output matches the per-channel results, and detection happens once per chunk.